Each round keeps its grade as a pointer to a label in the grade table. That costs a full pointer per round and leaves a null grade possible, which readers have to check for. A round should store its grade as a single byte. The readable label ("A+" … "F") should stay exactly the same everywhere it is shown or compared.

In this file, `figures` formats a round's fields into one string, passing `round.grade` straight to the formatter as text. `read` rejects a round whose percent is below 0 or above 100, whose score is below 0 or above `problems`, or whose `grade` is null. Once a round stores its grade as an enum by table position, with `readGrade` to parse and `gradeText` to print, the field can't be null. So the null test drops out of the range check. `figures` calls `gradeText(round.grade)`, and the printed label stays the same as before. I keep the conversion at the point of output rather than storing both forms, so the round stays small.

Other users of the field need the same treatment: the CSV writer, the chart hover titles and the learner summary. Where a raw enum value could still reach a string concatenation, I should probably look for any such place. The test for the old lookup function switches to `readGrade` and `gradeText`. It should still pin two things: every produced label reads back to a grade whose text matches, and near-miss strings are refused, including ones with a trailing null byte.